Clicking the tray icon can crash the program. The tray service passes the click on while the icon is still handling its own mouse event. If the handler opens a menu and the user ends the program, the icon and the widget that sent the event are removed mid-event. Clicks should reach the program without this crash, and they should come out as named tray actions rather than bare message numbers.

Right now QtTrayService connects QSystemTrayIcon::activated to a lambda that maps Trigger, Context and DoubleClick to LeftUp, RightUp and LeftDoubleClick and emits message(int) on the spot, over a direct connection. Whatever listens runs inside the icon's mouse handling. A right click may pop up a menu, and choosing to quit destroys the icon, and with it the widget still unwinding the event. I make the connection Qt::QueuedConnection so the activation is handed on only after that event finishes. I would rather do that here, once, than make every receiver defer its own work. The reason, and its context: the activated argument, is what must be queued, and ActivationReason is an enum Qt can already queue. I still need to check that the new signal's TrayAction type is usable across queued connections wherever listeners connect that way.

At the same time the signal becomes action(TrayAction), using the scoped enum from the tray header, in place of message(int). Every receiver of message has to move to the new signal, and the probable spot is wherever FrmVelmorix or the app wires the tray up. Other reasons stay ignored. A test should show that emitting activated does nothing until the event loop runs, and that after it runs each reason gives the right TrayAction exactly once.